The Map Generation Properties dialog has no way to ask for deep water offshore or for patches of dark grass and dirt, so every generated map looks the same in those respects. Users want to turn both looks on there, have the next map use them, and have a new window remember the choices.

Today MapProperties carries the size, player count, era, dirt base, symmetry flag, description and symmetryKind, and the dialog offers a checkbox for the dirt base but nothing else about appearance. GeneratorSettings already has deepWater and darkGround fields, and the generator should probably act on them. So the missing piece is the dialog and the memory around it. I add two plain bools to MapProperties, defaulting to false, next to symmetryKind. Like the kind, they are not part of the settings files: the window keeps them in its recent settings. I prefer that to widening the file format. The header gets two QCheckBox members, deepWater_ and darkGround_, and its comment names both choices.

In the source file, MapProperties::of and applyTo copy the two fields. The dialog builds the two checkboxes with the object names "deepWater" and "darkGround" and places them under the dirt base box, and properties() returns their checked state. The window reads two keys, defaulting to false, when it starts, and writes them after OK, in the same way it handles the symmetry kind. A test checks that a default map has no deep-water tiles. It then ticks both boxes and accepts the dialog, and expects the settings to carry both flags. After generating again it expects deep water and dark grass tiles to appear, and it expects a new window to start with both flags still set.